When the machine suspends and resumes, timed work slips. A process countdown or the periodic data reset that came due during the sleep does not run at resume. It runs only after the rest of its interval has passed once the machine is awake again. Work that fell due during a suspend should be due at the resume.

Today the real clock builds monotonicMs() on a QElapsedTimer. On the target this stands still while the machine is suspended. cProcessDetail sets m_dueMs from monotonicMs() in restartCountdown and compares against it in IsTimedOut and SecondsLeft. cDataReset measures elapsed time since m_lastResetMs the same way. Because a sleep adds nothing to these readings, a due time that passes during the sleep is pushed back by the whole sleep. Switching to the wall clock is not an option, because setting the clock or a daylight-saving change would move it. That is the reason monotonic time is used in the first place.

So I am adding a bootTimeMs() to the Clock interface. RealClock reads it from clock_gettime with CLOCK_BOOTTIME, which keeps counting through suspend and is not moved by setting the clock. I convert seconds and nanoseconds to milliseconds. I leave monotonicMs() in place because timers still depend on it. The two scheduling classes move over to bootTimeMs(). The fake clock needs an m_boot and a suspend(ms) that advances the wall clock and boot time but leaves monotonic time and timers where they are. A test should suspend past a process's delay and check that IsTimedOut is true right away. It should also check that cDataReset renews at the next tick after a long suspend, and that setNow alone moves neither.